The header comment of the pandoc filter benchmark has one line that runs far past the width of its neighbours, the line that explains filter_wall_ratio and filter_cpu_ratio. It should be wrapped to match the surrounding comment so the file reads cleanly and stays within the usual line length.

The opening comment describes the benchmarks. It covers the plain and "marked" Markdown inputs, the two ratio counters and BM_PandocRoute. One sentence says that the wall and CPU times come from pandoc's rusage. That sentence runs onto a single long line, and the line after it also carries the start of the next sentence about BM_PandocRoute. Every other line in the block wraps at roughly the same width. I am only re-flowing the text: the sentence about filter_wall_ratio and filter_cpu_ratio is split over two lines, and "BM_PandocRoute is the whole step as a conversion takes it" gets a line of its own. The wording is unchanged.

Nothing else in the file needs to change. The includes and the code below the comment stay as they are. No behaviour moves, so there is nothing for a test to check. A rebuild is enough to confirm that the comment is still well-formed.